The textured-render test only ever looks at a square from the front, so nothing checks what a textured face looks like from behind. Seen from the back, the texture should appear mirrored left to right but not top to bottom, and the face should get half the light. The nearest-texel placement test should also cover this back view.

Right now every PlacementCase is drawn with DrawScene(OneSquare(...), Images(Checker())) and the default view. It compares the pixel at a fractional spot against the texel's full colour. I want a per-case view angle that defaults to zero, so the existing rows stay as they are. Then I can add two rows at 180 degrees. Checking only the top-left quadrant would already tell a horizontal mirror from a full rotation. Still, one row samples (0.25, 0.25) and expects kTopRight, and the other samples (0.75, 0.75) and expects kBottomLeft. Together they pin down that only the horizontal axis flips.

I pass the angle as the view argument, {c.yaw, 0, 1}, and leave the third argument at {}. I am assuming that triple is yaw, pitch and a distance of 1, which I still need to confirm against DrawScene's signature. A back face gets half the light, so the expected colour has to be worked out from the texel. I halve each channel with (v + 1) / 2, which rounds up at a half. I keep alpha at 255 and only use the halved value when the angle is nonzero. This rounding has to match the renderer's shading exactly, or odd channel values will be off by one. The renderer's back-face lighting and texture-coordinate mirroring also need a look, in case they are not already in place.